The sources don't follow one consistent layout. Brace placement, access-specifier indentation, comment spacing, include order and line length differ from file to file, and stray blank lines remain. A single house style should hold across headers, sources and tests. Mixed formatting clutters reviews with noise and makes real changes harder to spot.

Today the Form1 header opens namespace tz and class Form1 with the brace on the same line. It puts public and private flush left, has doubled blank lines before private and after the hover helpers, and ends with two spaces before the namespace comment. The declaration of button runs past a narrower column limit. The sibling files show the same drift: Form2, Form, the layout sources, the building helpers and the stage test. I'll apply one set of rules everywhere. Braces go on their own line for namespaces, classes and functions. Access specifiers are indented by two spaces. Trailing comments get a single space, and long parameter lists wrap at the narrower limit. Includes are regrouped with the file's own header first.

This should be a purely cosmetic pass. Declarations, signatures and default arguments must stay identical, so nothing changes behaviourally. Doing it everywhere at once, rather than piecemeal, avoids leaving half-converted files. The one thing to check is that the reordered includes in the test still compile. Existing tests should pass unchanged, and no new test is needed.